Double-clicking below the rows of an empty or inactive journal currently starts result entry. That leads to a confusing "choose a research method" prompt. It should instead say plainly that the journal has no records to enter results into. Also, when the probe insert in result entry fails, the write transaction must not be left half-applied.

In bindEditing, the doubleClickedOutsideRows handler runs enterResults through ui::command whenever labData.journal is inactive or empty. There is no record to attach results to, so the user only gets whatever enterResults complains about first. The existing test expects "Задайте метод исследования.", which is misleading. The fix is not to call enterResults at all in that case, and to show a direct ui::information message: "В журнале нет записей: результаты вводить некуда." The test expectation changes to that text. It must still confirm that LAB_ISSL_BOL keeps its 3 rows.

In enterResults, probe.execute() and labData.writeTransaction.commitRetaining() run unguarded. If either throws, the transaction is left holding the failed statement's work. I'll wrap them and, on any exception, call data::rollBackKeepingError on the write transaction, then rethrow. Rethrowing keeps the existing error reporting, probably the caller's ui::command wrapper, in charge of showing the failure, while the rollback keeps later commits clean. This follows the same pattern as ResearchCard's close path getting guarded.